Usage statistics undercount real use. A job that is cancelled is never recorded, even if it was cancelled in the middle of an encode or after it had already written copies. The first-use time is also set when a job is recorded, not when it began. A job that started earlier but finished later, perhaps in another window, therefore does not move the first use back. What is wanted: any job that went through its files or began encoding counts as one use, with the files it actually reached and the copies it actually wrote. It should count from its start time. A job quit before anything began stays unrecorded. Without this, the statistics do not reflect how the program is used.

Right now the job runner calls `record_job(end_.mode, inputs().size(), end_.counts.written)` only when `!cancelled_`. Any cancellation, whether during an encode or between copies, drops the job from the stats. The job tests pin this down: they assert that `stats_path()` does not exist after a cancel. `record_job` also stamps `firstRun` with "now" when the job ends, and only if `firstRun` is still zero. A job that ends later but began earlier never moves `firstRun` back.

I'll track two things in `JobRun`. `files_begun_` is set in `probe` to the index plus one. `encoding_started_` is set just before `run_planned_copy`. The job is recorded when it was not cancelled or when encoding began. It reports `files_begun_` rather than the full input count, because a cancelled job should count only the files it reached. Keeping `!cancelled_` in the condition means a job whose files all failed before encoding still counts: it went through its files even though nothing was encoded. `record_job` gains a `started_at` argument. Inside it, a start that is not positive, or that lies ahead of the local clock, is treated as now. `firstRun` takes the smaller of the stored value and the start. I prefer this to recording at job start, because the counts of files and copies are only known at the end. Writing the stats once keeps the read, keep-aside and rewrite path to a single pass. The runner probably has a start time already; `started_at_` needs a check that it is in seconds, the unit `record_job` uses.

The edge cases are these. A job quit at once, before encoding, writes nothing. The CLI Ctrl-C test splits on the number of signals: with one signal stats exist with zero copies, otherwise stats stay absent. A job cancelled during its only encode records one job, one file and zero copies. A job cancelled between copies records the copy that was written.

In this test file, the cancel-during-encode test should now expect `totalJobs` 1, `totalFiles` 1 and `totalCopies` 0. The cancel-between-copies test should check that `firstRun` is positive and no later than the end time. It then waits a little over a second and runs a second job. After that, jobs and copies should be 2, `firstRun` unchanged, and `lastRun` past the first end. This needs `<chrono>` and `platform/clock.h`. A new test covers one broken file, asked for two copies, that fails in probing: the job is recorded with one file begun and no copies.